Several X11 integration test files each carry their own copy of the code that finds the test X server's display name (read from the `display` file under `TARNVEL_XORG_STATE`). Some also carry their own copy of a shell-runner that sets DISPLAY before running a command. The copies already differ in naming. They should share one helper so every test reaches the server the same way and a fix lands once.

In this xrandr test file, `DisplayName()` reads `TARNVEL_XORG_STATE` and then reads the first token from the `display` file inside that directory. `Sh()` runs a command through popen with DISPLAY exported and stderr merged, and returns the output. Another test file has near-identical `XDisplayName()`, `Env()` and `Sh()` helpers. The duplication is the problem. Each file parses the state file independently, and any change to how the server is found has to be made in every copy. I want a shared `x11/test_server.h` that both files include. `SetUp` then opens the display through `TestDisplay()`, and the local `Sh` disappears in favour of the shared one.

I'm choosing a small shared header over promoting one file's version. A header keeps the test helpers out of production code, and both call sites need the same two operations. The behaviour should stay the same. An unset variable still becomes an empty prefix, so the path is `/display`, and an unreadable file still gives an empty name. The assertion message still prints the name when `XOpenDisplay` fails. I still need to check that the shared `Sh` keeps the same quoting and stderr merge, and that the build target links the new header's implementation. Both suites passing against the test server would confirm the move.